A network link to the video wall is often lost without anyone finding out. If the wall loses power or its cable is pulled while the line is idle, the operating system takes about two hours to notice. While data is queued, many minutes of retransmissions can pass first. A peer that accepts the connection but never reads is not reliably caught either. The program keeps showing the link as open and sends frames that go nowhere. The link should fail once, and within a few seconds, after which it refuses further writes. Tests need to be able to shorten these times.

Right now `connected()` sets low delay on the socket and then, only where `TCP_USER_TIMEOUT` exists, sets that option from the fixed constant `kUnacknowledgedTimeoutMs`. The socket headers are pulled in only under `Q_OS_LINUX`. Keepalive is never switched on. So the user timeout helps only while our data sits unacknowledged. On an idle line nothing is in flight, and a dead wall is noticed only by the system default, which is about two hours. The timeout is also a compile-time constant, so a test cannot shorten it without waiting the program's full time.

I want one place that arms every watch on the peer once the socket connects. It should turn on SO_KEEPALIVE and set idle time, probe interval and probe count, and keep the user timeout, which also covers a receive window that never reopens. The four values belong in a small liveness record on the transport. It gets defaults (the controller-level test's comment puts the program's own times at about 11 s) and a setter, so tests and the transport factory can pass shorter ones. The includes and option code should be guarded by `Q_OS_UNIX`, with the three keepalive tuning options guarded together by their defines and the user timeout by its own, because the keepalive tuning names and the user timeout are not all present on every Unix.

I considered an application heartbeat instead of kernel options, but the wall's protocol probably has no request it will answer on demand. Kernel keepalive and the user timeout work no matter what the wall sends back. Failure should still reach callers through the existing error path, so `failed` fires once and `write` refuses afterwards. I still need to check that the socket error raised by a timeout goes through the same single-report logic the drop tests already cover.

To test a peer that reads nothing, I need to see that data is really stuck in the kernel, not just in Qt's buffer. I will add `bytesUnacknowledged()`, backed by SIOCOUTQ on Linux and returning 0 elsewhere or when the link is not open. The transport factory and `LinkController` also need a way to pass the shortened liveness through, so the link-fault test can watch a silent peer become a lost link with the usual message. A small shared test helper that accepts a connection and never reads will serve both tests.

The transport test should read the options back with getsockopt. It should do this once with a default-constructed liveness and once with {1, 1, 2, 1500}, checking SO_KEEPALIVE and the four TCP values, so the defaults and the setter are both pinned. A second test sets {1, 1, 1, 1000} and writes sixteen 256 KiB blocks, more than the peer's window and our send buffer hold. It waits until `bytesUnacknowledged()` is positive and then expects `failed` within the 8 s wait, under 6000 ms on a clock started at that point. It also checks that `failed` fires exactly once, the link is closed, and a later write returns false.